File reading has no size bound: a huge file in the game folder makes the game allocate whatever it holds. A pipe or device with a game file's name can hang it. Reading a save record or a picture's header means reading the whole file. Saving writes to a temporary name that includes the process id, so saves cut short by a signal leave stray files behind. A replaced save loses the permission bits it had. A failed write can report a misleading error. I want bounded, regular-file-only reads, a way to read just the start of a file with its size, and saves that keep permissions and leave at most one leftover.

Today `ReadAll` opens the resolved path with an `std::ifstream` and streams the whole of `rdbuf()` into an `ostringstream`. Nothing limits how much it takes, and nothing checks what kind of file the path names. A FIFO blocks in the open or the read. A character device can produce bytes forever. The only error paths are a failed open, reported through `errno`, and `bad()`, reported as a bare "read error". Callers that need only 84 bytes of save.dat, or the header of a BMP, still pull in everything after that point.

I am replacing the stream with a small RAII wrapper over a raw descriptor. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. It then calls `fstat` and accepts only `S_ISREG`. A directory gets the `EISDIR` message and anything else gets "not a regular file". The size from `fstat` lets `ReadAll` refuse an oversized file before reading a single byte, with the limit set at 64 MB in the header. The size can still change after that check, so the wrapper reads in 64 KiB chunks up to one byte past the limit and rejects the file if that extra byte arrives. Reserving only the smaller of the stat size and the cap keeps the buffer from running ahead of what the file actually supplies. `EINTR` is retried.

The same wrapper gives me a head read. It takes at most `max_bytes` and reports the file's size as the larger of the stat size and the bytes actually read. That covers files whose stat size understates their content. The save code can switch to reading only the 84-byte record, and the picture loader can read just the BMP header and check the claimed dimensions against the size before decoding. Those callers change alongside this one, and the header gains the limit constant and the new declaration.

In `WriteAtomic`, the `.tmp-<pid>` name means every interrupted save leaves a different stray file. I am switching to a fixed `<target>.tmp` that is unlinked first and then created with `O_EXCL | O_NOFOLLOW`. A leftover from an earlier cut-off save is replaced. A link left at that name is not written through. A directory of that name survives the unlink and makes the open fail, which is reported rather than worked around. If the target exists, the temporary file gets its `st_mode & 0777` through `fchmod` before writing. A failure there sets `ok` to false, so the existing cleanup path removes the temporary file.

In the write loop, the `n <= 0` branch currently reports `strerror(errno)` even when `n` is zero, where `errno` is stale. It should report `EIO` in that case and `errno` only when `n` is negative. When a file-size limit applies and `SIGXFSZ` is ignored, the failure comes back as a negative `n` with `EFBIG`, so it is reported accurately.

Tests should pin down several cases. A file just over the limit is refused and one at the limit is accepted. A FIFO and a directory fail quickly with their messages. A head read returns a short file whole and a long file truncated, with the true size. Saving over a mode-0600 target keeps 0600. A stale `.tmp` is replaced. From outside, the built program should be run in a child under a zero file-size limit at the save question, and SIGINT and SIGTERM should each become a clean close request.